In the drill, a typed answer that I know is right but that does not match the stored answer exactly (a spelling variant, say) is simply marked wrong. It counts against me, lands in the missed list, and gets asked again in the re-answer passes. I'd like a way to overrule the judgement while the correction is on screen, with a "正解にする(&O)" button and Ctrl+Enter. The answer should then count as right everywhere: the live counts, the result report, and the saved record. It makes no sense for an empty answer or for the four-choice modes.

Today, a wrong typed answer puts the session into DrillState::Correcting. The incorrect count goes up and the question is remembered as missed. That feeds the Retry pass, the FinalRetry pass, the report's "retry missed" option and the saved CSectionLog (recentRuns, lastMissed, questionTallies). There is no path back from Correcting to a right verdict, so a learner whose answer was acceptable but worded differently is punished the whole way through.

I want a session-level operation, acceptAsCorrect, declared next to confirm, pickChoice and showHint. The dialog should only forward to it, the same way it forwards confirm and cancel. A guard, canAcceptAsCorrect, decides when it applies. The view gets an acceptButton with visible and enabled flags, computed by the session like the other buttons, so that the window and the session tests agree. Ctrl+Enter goes through keyPress and must report KeyAction::Consumed. The alternative is to bolt a correction onto the dialog and patch the counters afterwards, but that would leave the record and the pass bookkeeping out of step. The verdict has to be rewritten at the source, as if the answer had been judged right in the first place.

The effects have to reach every consumer. The state moves to ShowingCorrect and the button hides. correctNow becomes 1 and incorrectNow drops back to 0. The displayed answer is the stored one ("a0"), not what was typed. If that was the only miss in the first pass, there must be no re-answer pass at all. The report rows should read 3 and 0 with retryMissedEnabled false. The record should show correct 3 and incorrect 0, an empty lastMissed, and a first-pass tally of one right answer for that question.

Re-answer passes are the subtle case. If the learner misses q1 in the first pass, then in the Retry pass types something wrong and accepts it, the retries for q1 should stop, with no second Retry pass. The first-pass miss still happened, though, so the FinalRetry pass must still ask q1, and lastMissed keeps it. I need to check that the tally then comes out as I expect, { 0, 1, 2, 0, ... } for q1. The acceptance should only overwrite the current attempt, not history from earlier passes.

The guard must refuse in two places. An empty answer (a lone space counts as empty) gives nothing to accept. In the four-choice modes the pick is unambiguous, so overruling makes no sense. In both cases the button stays hidden and a direct call to acceptAsCorrect does nothing. The state stays Correcting and incorrectNow stays 1. While a question is still being answered, the button is hidden too.

Tests should run the main scenario twice, once through the call and once through Ctrl+Enter, and check the view, the report and the record. A separate test covers the Retry-then-FinalRetry sequence and another covers the refusals. A small helper, answerWrong, keeps these short. On the window side, a per-skin test should check that acceptButton appears only in the correction, carries the text "正解にする(&O)", and does not overlap other controls once the hint is also open. Clicking it should switch to ShowingCorrect and show correctNow as 1. The skin files probably need a place for the new button, which still needs a look.